When a pass lists many folders under one open parent, only the parent's direct children are opened through it and given its native attributes without asking the file system. Anything deeper, such as a grandchild, is looked up by its full path from the root and asks its file system again. In a deep tree that is a path lookup and a query for every folder. Folders anywhere below the open parent should be read through it the same way. They should still fall back to reading by path whenever the way down passes a link or a mount point, so listings and attributes stay identical.

Today `openChildOnSameMount` accepts a single name only. It refuses anything empty, anything containing "/", and "." or "..". It then calls openat2 with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. `readChildTypedNames` uses it to open a child and give it the parent's native attributes. On the caller's side, `nameInside` in `readFromDisk` returns a name only when the folder sits directly in the parent folder, because it rejects any further "/". So a folder two levels down never reaches the fast route. It falls to `readTypedNames`, which looks the path up and asks the file system on its own.

Nothing in openat2 limits this to one step. The resolve flags already refuse a symlink or a mount crossing anywhere along the path, not just at the last component. So widening from "child" to "below" mostly means letting a multi-step relative path through. I am renaming the pieces to say so: `openBelowOnSameMount`, `readBelowTypedNames`, and `pathBelow` in place of `nameInside`. `pathBelow` keeps the prefix check but drops the test for a further slash.

I still want the path in a plain form before handing it to the kernel. I will walk it step by step and reject any empty step, so a leading, trailing or doubled slash fails, as does an empty string. I will also reject any "." or ".." step, with EINVAL. Removing ".." is the important part. With no RESOLVE_BENEATH, "plain/../plain" could step up and back. Even where the result lands below the parent, I do not want the meaning of "below the parent" to depend on how the kernel resolves dots. Rejecting these forms also keeps the string tied to the folder path the caller derived it from. Adding RESOLVE_BENEATH instead would accept oddly shaped paths that I would rather refuse outright. A refused path simply falls back to reading by path, so being strict costs nothing in correctness. One case is a folder string with a trailing slash: `pathBelow` would hand back a path ending in "/", the empty last step is refused, and the folder is read the usual way.

The fallback has to stay exact. If any step is a link, ELOOP sends the read to `readTypedNames`. If any step is a mount point, EXDEV does the same, and the folder then asks its own file system. A folder under a linked or mounted one is reached through that link or mount, so it must fall back too, not only the link or mount itself.

The test should pin down both routes. A grandchild, `plain/sub` holding a file, must read the same names through the parent as by its path, presumably taking the parent's attributes. `link/deep`, which sits below a symlink, must read by path. Only `link` lists the new `deep/` entry. A list of refused inputs belongs in one loop under SCOPED_TRACE: "link", "link/deep", "file", "..", "plain/../plain", "plain//sub", "./plain" and "". In the mount-namespace child, I will make `mnt/inner` and check that both "mnt" and "mnt/inner" fail with EXDEV. Reading `mnt` then lists `c.jpg` and `inner/`, and `mnt/inner` also goes through the check.

The header comments need to describe paths below the parent and add EINVAL to the errno list. The comment in `readFromDisk` should say that a folder below the pass's open parent is opened through it. The test's leading comment should talk about folders below the parent, and about a folder reached through a link or mount point.